Importing a cab IR whose samples are enormous succeeds today. An example is a file with every sample at FLT_MAX. NaN and infinite samples are already refused, but samples like these are no cab's response. Scaling them to unit energy later only hides that the file is garbage. Such files should be refused as invalid data, the same way non-numeric samples are, and this should hold for WAV, .syx and .ir files alike. Files with large samples whose total energy a single-precision float can still hold should keep importing unchanged.

Today `refuseNonFiniteSamples` walks both channels over `IR_DATA::kBufferSize` samples. If any sample fails `std::isfinite`, it marks the data invalid with `eIrErrorInvalidData`, sets the name to the file name and zeroes both buffers. It is called from `parseSysexFile` and `parseIrFile`, but not from `parseWavFile`. NaN WAV samples are already refused, probably by a check inside `readWavFile`, which I still need to look at. A channel made of finite samples near FLT_MAX passes every one of these checks. Its energy is then meaningless for the single-precision samples these formats carry, and normalising it hides the problem.

I will replace the check with a per-channel test that keeps the finiteness test and also sums the squares in double. The channel is refused when that energy exceeds `std::numeric_limits<float>::max()`. Summing in double matters. FLT_MAX squared is far beyond float range but is fine in double, so the sum itself stays meaningful. For double-precision WAV data such as 1e200, the square overflows to infinity and the `<=` comparison fails, so that case is refused too. The alternatives I considered are clamping, or a threshold on each sample. Both are arbitrary. The energy bound matches what "infinite in single precision" actually means for the later scaling. The refusing wrapper keeps the existing behaviour: it does nothing when data is already invalid, and otherwise it invalidates the data, names it and zeroes both buffers. I will rename it to `refuseUnusableSamples` to reflect the wider meaning.

Besides replacing the two existing calls, `parseWavFile` needs a call after it sets `name` and `highResolution`, so that WAVs go through the same gate. The zero padding beyond the real sample count adds nothing to the energy, so scanning the whole buffer is harmless. A mono file's other channel is probably zero or a copy, and either way it passes or fails consistently.

Tests should pin down the boundary in both directions, for each file kind. One sample of 2e19 gives 4e38 and must be refused. One sample of 1e19 among small values must import. So must 8192 samples of 1e17, which total about 8.2e37, roughly a quarter of FLT_MAX. Both of these should import with `left[0]` unchanged. A single sample at -FLT_MAX should be refused. Doubles at 1e200 should be refused, while doubles at 1e15 should pass. Equivalent .syx and .ir files should behave the same way.